The uploader's check for pending data quietly ignores database errors. A failed "is it empty?" query leaves no trace in the logs, and both queries share one error object. Deleting uploaded bundles has a similar gap: the database is dereferenced without a null check, and the actual delete error is never reported. I want each failed check or delete to be logged with its error text, with a defined result when it fails. I also want the check and the delete to be testable against any database.

Today `hasDataToUpload` always runs both `isQueuedBundleTableEmpty` and `isRawEventsTableEmpty` on `parts_.bundling.database`, passing the same `Error` to both. A failed query returns an empty optional, which is silently read as "no data" unless the other query says otherwise. Nothing is logged, and the first error's details can be mixed up with the second's. In `networkUploadCompletionHandler`, the delete path calls `deleteBundlesWithRowIDs` through the pointer without checking for null. On failure it logs only the generic 23045 suspension message, never the underlying error.

I'll move the logic into static helpers that take the database as a parameter, so a test can hand in a fake one without building a whole uploader. `hasDataToUpload` then just forwards `*parts_.bundling.database`. The check becomes sequential. If the queue query fails, I log 23117 with the error text and return false. If the queue has rows, I return true without touching raw events. Otherwise I query raw events, log 23118 and return false if that query fails, and return true only when the table is not empty. So a failed look counts as nothing. That is a deliberate rule: previously a failed queue check could still be overridden by a non-empty raw table. The delete helper returns false and logs 23122 both when the pointer is null and when the delete fails. In the null case it uses "no database" as the text, since there is no error to describe. The caller keeps its 23045 log and suspension, so a failure now produces two log lines. The header needs the two static declarations. Because `monitor()` is called from static members, I should confirm it doesn't depend on the instance.

Tests should cover several cases. A non-empty queue returns true and skips the raw query. An empty queue with non-empty raw events returns true, and both empty returns false. Each failing query returns false and logs its own code. The delete helper returns false for a null database and for a failed delete, and true on success.